The editor expects a few support files in its own folder: a click sound, the hotspot and depth-border marker pictures, and a "no sprite" placeholder picture set. Today the command-line tool has no way to produce them, so a fresh build or install lacks them. The tool should write these files into a given directory and fail when that directory does not exist.

The tool's RunCommand maps command names such as picset, waveset, make-demo, check and lang to handler functions. Each handler checks its argument count with NeedCount and then calls one library routine, the way MakeDemoCommand calls demo::MakeDemo. Nothing writes the files the editor reads beside itself. I'll add an "editor-files DIR" command shaped like make-demo. It takes exactly one argument and hands the directory to a WriteEditorFiles routine declared in a new editor_files.h. I'll also add a line to kUsage. The file generation stays out of the command table. I'd rather not make these files part of the editor, because the tool can also emit them during the build.

A missing target directory should give exit code 1. That probably happens because writing fails and raises one of the project's errors, which RunCommand already turns into that code; I still need to check that path. The test should check several things. click.wav must match editor::ClickWave() byte for byte. hotspot.bmp (21×21, mark at 10,10) and depthborder.bmp (20×21, mark at 5,10) must start with "BM", have the exact padded 24-bit size, a 0xFF00FF bottom-left key pixel, and a non-key pixel at the mark. nosprite.dxg must decode to a single PNG with a nonzero width.